In the settings' accounts section, the line for the League client's own account holds the Riot ID, the client's note and the "Supprimer" button. In a narrow window these parts crowd each other and the Riot ID can be cut. When room runs short, the note should give way first, so the Riot ID stays whole and nothing on the line overlaps.

I want the sharing of the line's width as one pure rule that I can test without a window. The button keeps its width at the end of the line. The label and the note share what remains, less the 8 px gaps. The note is elided down to a least width of 60 px and is left out below that. The label is elided only when it alone no longer fits beside the button. I am declaring account_line_fit next to the section's other constants, and the QML line probably still has to take its widths and the note's visibility from it. A widget-level test checks the same thing at 800, 480 and 380 px: the Riot ID is not truncated and no part lies over another.

The unit test should pin down the boundaries with a 60 px label, a 170 px note and an 80 px button. At 326 px everything fits exactly. At 300 px the note is cut to 144. At 216 px the note sits exactly at its 60 px minimum, and at 215 px it is dropped. A line with no note gets a note width of 0 and is never shown with one. A long label takes the room before the note does. A line narrower than the button plus a gap clamps to zero rather than going negative.